The test for how a peer's overlapping sessions are merged into one "Test ended" line is harder to read than it needs to be. Each session goes through a local helper lambda, the peer ports are long, and the case of a connection that stays open is checked in separate statements after the table. The comment above the test also omits that a test ends after a grace period when the peer still holds another connection. I want a shorter, table-driven test whose comment states the full rule. The checked behaviour and the expected lines must stay exactly as they are now.

The test feeds `CTestEnds` seven started peers and a table of finished `CSessionRecord`s, each with an end time and the lines `Ended` should return. Every session goes through a `record` lambda that fills `strPeer`, `pszMode`, `nBytes` and `dSeconds` one field at a time. After the table, the test calls `Ended` once more for a `10.0.0.3` upload at ten seconds, then calls `Flush` at eleven, twelve and thirteen seconds. Only the twelve-second flush should produce the "raw upload, 1.00 s, 10.00 MB/s" line. That tail tests the grace rule, but the comment above the test never mentions it.

The lambda is there only because writing out the record takes four statements. If `CSessionRecord` is an aggregate whose first members are, in order, peer, mode, bytes and seconds, a braced initialiser in the table does the same job. I still need to confirm that member order and that the type has no constructors or base classes that would rule out aggregate initialisation. I'll put a short comment on the `session` member naming the order, so a reader does not have to look it up.

The `Ended` call for the open connection can become one more row in the table. It expects no lines, like four of the other rows. Only the three `Flush` checks stay outside the table, because they call a different function. I'll also add a `Lines` alias for the vector of strings, which shortens the row type and every `Flush` expectation. The ports can be cut to small numbers. The class probably only compares the host part, since the expected lines print `10.0.0.2` and `[fd00::2]` with no port. The edge cases must survive the renaming. `10.0.0.2:4` was never started and must still give nothing. `10.0.0.3:3` stays open, which is why the upload on `10.0.0.3:2` waits for the grace period.

Writing byte counts as shifts, for example `100 << 20` instead of `1048576 * 100`, keeps the sizes easy to read. The largest value, 200 MiB, fits in an `int`, and a constant that fits converts to `uint64_t` inside braces without a narrowing error. The expected rates must not change. The IPv6 websocket session is 6 MiB over 3.00 s, which prints 2.00 MB/s. The two downloads from `10.0.0.2` total 300 MiB over 4.00 s, which prints 75.00 MB/s. The upload is 10 MiB over 1.00 s, which prints 10.00 MB/s.

I'll rewrite the comment to state the rule completely. Overlapping sessions of one peer make one test, ended by the last of them, or `kGrace` after its last test session while the peer holds another connection. Page loads and other peers' sessions are kept apart. I won't write a value for `kGrace` into the comment. The flushes at eleven and twelve seconds already pin where it falls, and writing a number would only repeat the constant.

The test should keep pinning down the following. An `http` session from the same peer neither ends nor splits a download test. A session whose start was never seen returns nothing. The IPv6 peer is reported in brackets. A still-open connection delays the end until the grace period has passed, and the line appears exactly once: the flush before the grace period and the flush after the line both return nothing. The output stays as it is now. Only the way the inputs are written changes.